In the class's private members, most widget pointers carry a trailing comment naming the legacy control they correspond to, such as List2, Picture2 or HScroll1. The graph widget and the two timers don't follow this. They should be annotated the same way, so anyone mapping old form logic to the new members can find every control.

The member block pairs each pointer with a comment naming its legacy control: m_combos with Combo1..Combo4, m_daysBar with HScroll1, m_eventList with List2, the picture frames and progress bars with their Picture numbers. The exceptions are m_graphPicture, whose comment just says "the graph", and m_debounceTimer and m_titleTimer, which have no comment at all. This is only a documentation gap, with no behavior involved. It still matters, because someone reading event handlers written against control names has no way to tell which member stands for Picture1, Timer1 or Timer3. I am relabelling m_graphPicture as Picture1 and annotating m_debounceTimer as Timer1 and m_titleTimer as Timer3.

I am keeping comments rather than renaming the members, since the descriptive names read better in the rest of the code, and renaming would ripple into other files for no functional gain. Nothing compiles differently, so there is nothing for a test to pin down. The one thing to verify is that the Timer1 and Timer3 assignments match how each timer is actually used. m_helpKey stays as it is.